The scaler test table has two separate partial-paint cases. One is an odd-sized band near the top, at x 3 to 10 and y 0 to 7. The other is a full-width band of bottom rows. Together they cost two full runs, yet neither covers an odd-sized region at the bottom edge. I want one case that covers both concerns so the suite stays short.

The table in this test file pairs a name with a lambda that damages the bitmap and calls ScalerTest::paint on a rectangle. Right now "odd-sized bands" paints x 3–10, y 0–7, which exercises unaligned widths only at the top. "bottom rows" paints the full width at y 470–480, which exercises the last rows only with aligned edges. The boundary I care about most is where an unaligned band meets the bottom of the picture, since that is where the scaler is most likely to read or write past the last row. Neither case reaches it.

I'll merge them into a single "odd-sized band" entry that paints x 3–10, y 470–480. The odd x start and 7-pixel width are kept, the band now ends at row 480, and the extra run goes away. "whole picture" still covers the full-width path. The test should show that the partial paint matches the reference inside that band and leaves everything outside it alone.